A control's OnKeyDown override receives keys in the wrong way. A key the control has no use for, such as F5, can reach the handler more than once. Dialog keys (Tab, Enter, Esc) go straight to the control, although desktop dialogs act on them before the control does. Each key should reach the control's class exactly once. Dialog keys should go to the surrounding dialog first and reach the control only if no dialog takes them.

Today `InputRouter::Route` maps every KeyPress or KeyRelease with a virtual key to a window message. It accepts the event and then calls `m_window.SendMessage`. During that call, DefWindowProc runs `widgetDefault`. For a key the widget doesn't use, Qt's own handling probably ignores the event and clears the accept flag. The widget's host then sees an unaccepted event and probably hands it to the window a second time, so F5 arrives twice. I can fix this by accepting after `SendMessage` returns. The window has already had the message by then, so nothing further up should deliver it again.

The dialog keys need different handling. Routing them as WM_KEYDOWN first reverses the desktop order. I'll add a small `IsDialogKey` helper next to `MouseMessage` that matches Tab, Backtab, Return, Enter and Escape. Route will break out for these keys, so they go straight to the widget's default handling, which lets them propagate. When no dialog takes one, it probably comes back through the host to the window once. That is why the test expects Escape to reach the class.

Filtering in the host instead would spread the rule across two places, so I'll keep it in Route and update the comment in the header. Key releases for dialog keys skip routing as well.

The test should give a derived CTreeCtrl an OnKeyDown that records each key, send F5 and then Escape, and check that the record is exactly VK_F5 followed by VK_ESCAPE.